Every window sets its background colour by hand with the same four or five palette lines. The light grey is defined separately in several files, sometimes as a named constant and sometimes as a literal. This makes the look hard to keep consistent and easy to get subtly wrong. The colour handling should be shared across all windows, with one definition of the light grey.

In this file the slider window fills itself black, and the `box` helper fills each child widget with a given colour. Both do it the long way: they turn on auto-fill, copy the palette, set `QPalette::Window` and put the palette back. The light bar behind the slider uses `QColor(224, 224, 224)`, which is 0xE0 grey written in decimal. Other windows repeat the same pattern and some carry their own `LightGrey` constant. The music and setup windows also set the text colour to black.

I am moving this into a shared look header. It holds a `setColours` helper that takes the widget, the background and an optional text colour, plus a single `LightGrey`. The same header can also hold a caption-fitting helper, which another dialog currently duplicates. Here, `box` and the constructor call `setColours`, and the slider backdrop uses `LightGrey`. The dark grey 64,64,64 thumb stays a literal for now. A test should check that each widget still has auto-fill on, that its Window colour matches, and that `LightGrey` equals 0xE0E0E0.